When a SaveGame save fails, scripts see only the error event. Nothing says why. The event also comes only later for a storage failure, and a failed player-record write goes unreported beyond that. Authors are left guessing whether the node path is wrong, nothing under it has SaveGameEnable, an object is too large or deeply named to fit, or the disk refused the write.

Each failed save, and each failed player-record write, should print one line on standard error, once, naming the SaveGame, the command and the reason. Events, their order and the files on disk must stay as they are today.

Today `Save` calls `Begin`, drops the old buffer, fetches the storage and calls `BuildBuffer`. If either the storage or the buffer is null, it finishes with `kEventOnSaveGameSaveError` and says nothing. `BuildBuffer` returns null in three situations: the node path resolves to nothing, an object's `Append` result is neither `kAppended` nor `kNoPath`, or no records were added. The caller cannot tell these apart.

When the buffer is good, `WriteSaveData` is called and its outcome is never looked at here. The failure surfaces only as the error event the poll delivers later. `SavePlayerCommand` writes the player record the same way, also unchecked.

The root cause is that the reason is lost at the point where it is known. I'll have `BuildBuffer` fill a `why` string alongside returning null. A richer result type would also work, but the only consumer wants a human sentence, so a string is the smallest change. The three reasons are:
- the node names no object;
- a given object's tree path does not fit a save;
- no object under the node has SaveGameEnable.

`kNoPath` objects stay skipped silently, as now. When the storage itself is missing, I won't call `BuildBuffer` at all; `why` becomes "no save storage". `Save` then prints one line in the form `SaveGame "<name>": SaveGameSave(<slot>): <why>; nothing is saved`. It still finishes with the error event at once, so event order and the untouched old file are unchanged.

For storage failures, I'll route both writes through one helper. It calls `WriteSaveData`, then asks `GetSaveStatus` for the result and, on -1, prints the engine's `GetErrorMessage` text, tagged with the SaveGame name and the command ("SaveGameSave" or "SaveGameSavePlayer"). I deliberately don't call `Finish` there. The error event should keep arriving through the poll as it does now, so only the message is new and immediate. Whether every storage sets the error message before reporting -1 is something I still need to check. The test's expected "File Open Error … it is a folder" text suggests the file-backed one does.

All messages go through `SayOnce`, probably so a script that retries in a loop doesn't flood standard error. The File, recording and Engine save commands are getting the same treatment, so the wording style should match theirs. The header needs a forward declaration of `SaveStorage`, the new `BuildBuffer` signature and the helper's declaration, and the header comment should state that every failed save is said once with its reason.

Tests should pin down each build-failure case: standard error contains the expected reason, there is exactly one newline, and the events and saved file are unchanged. For the failing-storage case, standard error should hold exactly the one expected line right after `Save`, and the error event should still appear only after polling.